When there is no ledger file to compare with, a file that another program puts there later gets written over at the next save, and its counts are lost. This happens in three cases: no file existed at startup, a damaged file was set aside, or the file vanished while an edit was being read. It only bites after a failed save. A file that appears before the next save should be read and this run's counts added to it, not replaced. The same should hold whichever of the three cases left the ledger without a file.

Right now readAgain reports whether the file had a stamp through a separate `stamped` flag, and addToRead copies it into keeper.stamped. Each caller decides on its own what counts as "no file". readLate folds in `loadNote` so a damaged file set aside is not compared. readEdited threads `gone` straight into loadLedger. Probably, when keeper.stamped is false, the next save has nothing to compare against. It then writes its ledger over whatever sits at the path, and a file created in the meantime disappears under this run's counts.

I want "no file" to be a stamp rather than a flag: a zeroed WIN32_FILE_ATTRIBUTE_DATA, kNoFile. Any real file found later will differ from it and be read as an edit, with this run's counts added. readAgain becomes the one place that decides this. The stamp becomes kNoFile when GetFileAttributesExA fails, when loadLedger reports the file missing, or when a load note means it was set aside as damaged. It still hands `missing` back through `gone` for readEdited. With that, the `stamped` parameter leaves readAgain and addToRead, and readEdited's call loses it too. noteFile then records the seen stamp as usual. I prefer this to patching each caller's flag logic, because the damaged and gone cases would otherwise keep drifting apart.

The test loops over all three cases. Each one: block saves so the save fails, confirm saveFailed, then write a line counting 1000 bytes for kEth. Then unblock, save, and expect 1007 on disk. The "gone" case needs the attributes hook that makes the file vanish during the read. The `.damaged` file is cleaned up between rounds.